Stills (clips at speed zero) in an exported edit list are not named consistently. One path labels a still by its own frame count, but any other place that asks how a clip's source is named still gets the converted, rate-scaled naming. Every use should name a still by its own count.

Today NamingOf fills list_fcm from the clip's source timecode. It then asks QVTimecodeGetForClip for the clip's record and, when the record is usable, marks the naming as converted with played and sequence rates. Only ListSourceFrame knows about stills: it checks x->speed == 0.0f itself and returns start + source. Any other caller of NamingOf probably still gets converted naming for a still, so its frame would be scaled as if it played. I still need to check those callers.

The fix is to make NamingOf bail out early for speed 0, next to the existing time_base and record checks. Then every caller sees an unconverted naming, and ListSourceFrame drops its own speed test. list_fcm is set before the early return, so stills keep their list frame code. A test should pin down three things for a still with a valid timecode record: ListSourceFrame returns start + source, NamingOf reports not converted, and list_fcm is unchanged. A test should also confirm that clips playing at normal speed still convert.